The progress-line output tests capture what the line writes using a memory stream that only POSIX C libraries provide, so the test file does not build on platforms without it, such as Windows. The project is moving to build and test beyond POSIX. These tests should compile and check the same output everywhere using only standard C/C++ facilities.

The ProgressLineOutput fixture currently opens its stream with open_memstream. It keeps the buffer pointer and size the C library fills in, and on teardown it closes the stream and frees that buffer. written() flushes and builds a string from the buffer. open_memstream is POSIX-only, which is why the fixture will not build elsewhere. std::tmpfile is standard, gives a real FILE* that the progress line can write to unchanged, and deletes itself when closed. That also removes the buffer and size members and the free call.

Reading back takes more care. written() flushes, takes the length with ftell, rewinds, and freads into a string sized to that length. It then shrinks the string to the count actually read. On an update stream a read must be followed by a positioning call before the next write. Since written() may be called between writes in a test, I seek to SEEK_END afterwards so later output keeps appending. The existing tests, such as redrawsInPlaceAndClearsBeforeOtherOutput, should pass with the same expectations.